A name list that holds blank or whitespace-only lines should not produce empty names, and a list with no real names should not fail later with an obscure list-index error. Blank lines should be skipped, while every other line keeps its exact text.

LoadNameFile fills a util::StringList from one of the four name files that FormCreate reads. I still need to check how it treats lines that are empty or hold only spaces or tabs. If they become entries, the generators can pick an empty name. If a file has only such lines, the later pick probably fails with an index error instead of a message that names the file. So I want blank lines (empty, or whitespace only) dropped. Other lines must stay as written, including leading tabs and trailing spaces, because trimming would quietly change names the user chose. The run side then checks whether any pool is empty and reports which file caused it.

The test should cover the awkward inputs together. It needs a UTF-8 BOM before an empty first line, CRLF endings mixed with a bare LF, lines of spaces or a tab only, a non-ASCII name with a leading tab and a trailing space, and a trailing blank line. It should also confirm that loading replaces what the list held before, so a stale entry is gone.